The description lines that go into exported sheets and CSV files are hard-coded Russian. This covers the measure line ("Выведена ЯРКОСТЬ …"), the file line with point count and colour count, and the region line. Translators cannot reach them, so an English or other build still writes Russian captions into every export. These strings should be translatable like the rest of the interface. Each should be one whole sentence with placeholders for the numbers and names, so a translator can reorder words without breaking the output. The Russian text produced today must stay exactly the same.

In this file, measureLineText returns QStringLiteral captions chosen by ColorPointCount and BrightnessMeasure. The luminance case glues "Выведена ЯРКОСТЬ = " to three fixedText coefficients, with "•R + ", "•G + " and "•B" between them. The four line builders, sheetFileLine, sheetRegionLine, csvFileLine and csvRegionLine, join about half a dozen literal fragments around integerText values and colourCountText. None of this passes through tr(), so lupdate never picks it up.

The functions are free functions in namespace lumiset with no QObject to borrow a context from. The lightest fix is a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(DescriptionTexts). That gives a static tr() under a stable context name, and it needs QCoreApplication included. The workbook and TGA/picture report files are getting the same treatment with their own local structs, so this keeps the pattern consistent. I prefer that to QCoreApplication::translate with a repeated context string, and to turning these helpers into a class.

The fragment concatenations are the real problem. Translating "] до [" on its own is useless, because a translator needs the whole sentence and the freedom to move numbers around. So each line becomes one source string with %1…%n placeholders, filled by a single multi-argument arg() call. I use the multi-argument QString overload instead of chained .arg(). Chained calls would rescan the text after each step, and a file name that contains "%2" would then be replaced by accident. The multi-argument form substitutes everything in one pass. That matters for sheetFileLine and csvFileLine, whose first argument is a user-supplied file name. The overload needs every argument to be a QString, which they are: fixedText, integerText, colourCountText and the joined LastColumnName plus integerText(rowCount).

The templates have to reproduce today's output character for character. The sheet file line keeps " ;    Точек ", "x", "   ; " and " цветов". The CSV variant keeps its commas instead of semicolons. The sheet region line has the bare ';' between coordinates, and the CSV region line has " , " with spaces. For the range cell I pass the column name and row number pre-joined as %5. They always appear together, and this keeps the source string short. The luminance string uses the "•" bullet in the template. Placeholders never go above %5, so there is no trouble with %1 versus %10.

The Russian literals stay the source texts, so Russian users see no change and the .ts files pick up new entries under DescriptionTexts. The plural forms of "цветов" are left as they are for now, since the current output always uses that one form. The ColorPointCount == 0 early return and the default empty result in measureLineText stay as they are. Nothing outside this file needs a code change for this. The companion files are converting their own strings separately. I still need to regenerate the translation sources so that the new contexts appear.

Tests should pin the exact Russian output of each function when no translator is installed. That means sheetFileLine and csvFileLine with a sample name and sizes, both region lines with known coordinates, and every measureLineText branch, including luminance with the locale's decimal separator. One case should use a file name that contains "%1" or "%2" and check that it comes through literally. Existing golden export files, if any, should still match byte for byte.